On a short screen, such as landscape, the left search strip squeezes the whole index alphabet into too little height. The letters are drawn at the index font's full size, so they run into each other and the column becomes unreadable. The strip should stay legible at any height. Letters should be drawn smaller when they do not fit, and only every other letter, with a dot between, when a smaller font would be too small to read. The pen must still land on every letter, including those not drawn. When the list scrolls, the whole strip should be repainted.

Today every letter is drawn at the index font's size in a cell one LetterSpacing tall. That spacing is the strip height, less the margins, divided by the number of letters. Portrait leaves enough room. In landscape the strip is about 200 px for 27 letters, so each cell is shorter than the font, and neighbouring glyphs overlap into one smear. Hit-testing uses the same cells through LetterAt, so the touch logic is fine. Only the drawing needs to adapt.

I want graded behaviour. If a capital at the index size fits the cell with a small gap, nothing changes. If not, I try a smaller font of the same face. Below a readability floor I draw a letter in every other cell, with room for two cells, and put a dot in the cells between. Always shrinking would reach illegible sizes. Dropping letters from the index would stop the pen from reaching them. So each cell keeps answering for its own letter even when it shows a dot. On a separate point, the scroll listener now invalidates the whole strip rather than a narrow marker column, so MarkerColumn goes away.

The new test runs at window heights of 320 and 240, with the strip resized to 40 px less. It scans the letter column, x from 4 to kStripWidth, for rows whose pixel's low byte is darker than 150. It counts separate runs of such rows. Touching letters merge into one run, so I only require at least 25 runs. In the short case, 14 letters plus dots still clear that bar. For every one of the 27 letters, the test checks that LetterAt at PenYForLetter(i) plus half a spacing returns the theme's letter. The marker test changes so that Dirty() after a scroll must equal strip().rect exactly.